The sock_diag source joins the kernel's TCP destruction multicast groups when it is constructed and stays in them for good, including while application traffic is switched off. Every TCP close on the machine then builds a message for a listener that counts nothing. Closes queued during a pause can also be read back later as if they belonged to the next tick. I want the source to stop listening while traffic is off and start again when it comes back on. Nothing announced while off, or still queued when going off, should be read afterwards.

Right now the SockDiagSource constructor loops over SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY and adds membership on m_closes. After that nothing ever leaves those groups. ApplicationTraffic::setOn(false) resets the collector and forgets the cadence, but the kernel keeps building a close message for us on every TCP teardown. Those messages pile up in a receive buffer we sized at 1 MiB, and the next drainClosed after switching back on would hand them out.

The fix is a followCloses(on) switch on the TcpSocketSource interface. Its default returns true, so other sources are unaffected. The SockDiagSource override drops or re-adds membership through a shared joinCloseGroups helper, and the constructor uses the same helper. I could have closed and reopened the netlink socket instead, but that would throw away the buffer size and anything else configured on it, and it would give a new fd for no reason. Leaving the groups is enough to stop the kernel targeting us.

Leaving does not empty what is already queued, so when going off I drain the socket with MSG_DONTWAIT | MSG_TRUNC into a small scratch buffer. I keep looping on EINTR and ENOBUFS and stop at EAGAIN. The edge cases: calling it with the current state does nothing and returns true. An invalid m_closes returns !on, so "off" trivially succeeds. If joining fails halfway I set m_problem and drop both groups, so we are never half joined. The CloseCollector forwards the call, and setOn surfaces the source's problem when it owns the source.

The test should check from outside that membership really goes away. /proc/net/netlink lists sockets per family with a groups bitmask, so I count family-4 (sock diag) sockets with any nonzero group bit. That should be 1 at first, 0 after going off, and 1 again after going on twice. It also has to pin three behaviours. A close queued just before going off is never read. Closes made while off yield nothing. After going back on, each connection yields its two closes and lostCloses stays 0.